The simulated pedal can stay silent or replace every answer with fixed garbage, but a test cannot give it a short script of answers: say one wrong reply, then none, then a good one, before it answers normally again. Host-side retry and recovery tests need this.

Today SimulatedPedal::answer returns early when the message gets no answer or the pedal is silent. Otherwise it sends either the garbage bytes or its own answer. I want a queue of replacement answers, taken one per answer in order, with an empty entry meaning no answer at all. I also want a count of how many entries have been used, so a test can see the queue is drained. I put the queue check after the early return, so a message that gets no answer consumes no entry and silence still wins. An entry counts as given even when it is empty. Once the queue is empty, the pedal's own answer, or the garbage, comes back.

The test should pin down several things. A message with no answer leaves the count at 0. The entries come out in order, and the empty one produces nothing to take. The count then stops at 3. Finally, the next message gets the pedal's full normal answer and the count does not grow.